Several sources, among them the registrar server, its unit and command-line tests and the benchmark driver, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn, and that churn hides real edits in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a format check over them comes out clean.

In this file, three places differ from what the formatter emits. The first is the `log` helper's `fprintf` call, whose arguments are split at a different point from the one the formatter picks. The second is in `takeConnections`, where the lambdas connected to `ClientConnection::requested` and `ClientConnection::refused` are wrapped in a way the formatter would not choose; the `requested` lambda probably sits on a line past the limit. The third is the capture list of the `m_pages.start` callback in `onRequest`, which breaks in the wrong place. The other files have the same kind of problem: long `QTest::newRow` chains, a long `Bootstrap::fromJson` call, a range-for over an initializer list, a long member initializer and declaration in the CLI test, and long string concatenations in the benchmark.

I plan to run the project's formatter configuration over these files and accept its output as it is. I will not hand-wrap anything, because a hand-wrapped line would just be rewritten the next time the formatter runs. In the test data this means pairs of string literals joined by `<<` get split onto separate lines. That is awkward to read, but I am leaving it, since any manual layout would drift back to the formatter's version. I am also not reworking any logic or renaming anything, so review stays a matter of whitespace and line breaks.

Nothing here changes behaviour. The log format string, the captured values (the client pointer, ticket, headOnly, method, target, timer) and the lambda bodies all stay the same. No new test is needed. What has to hold is that everything still builds, that the existing registrar, CLI and benchmark tests pass without changes, and that running the formatter again leaves these files untouched.